A form today is only a bare top-level window. Nothing can be placed on it as a child control, and it does not paint such controls, route mouse input to them, show their hints or cursors, or track keyboard focus and tab order. Forms built in the designer with labels, group boxes, edits and the like therefore stay empty at runtime. The form should act as the ultimate parent of its controls. It should paint them, lay them out by alignment, deliver mouse moves and clicks to whichever control lies under the pointer, keep a focused control that Tab and Shift+Tab can move, and honour a form-level ShowHint setting.

Right now Form derives from Component and privately from plat::FormPeerEvents. Its peer events are only close requests and activation. It stores client size, colour, font, icon and bidi mode, but nothing in it knows about children. The new control layer introduces a ControlContainer base that holds a controls_ list and does Realign, PaintControls, ControlAtPos and CollectTabStops. A container answers questions its children ask, such as the client size, colour, font, ShowHint, the origin in form coordinates, and which form it belongs to. GroupBox already implements that interface by forwarding to Control. Form has to implement it too, since it is the root every chain of parents ends at.

I'll make Form publicly derive from ControlContainer. ClientWidth, ClientHeight, GetColor and GetFont already exist with matching shapes, so they only gain override. I'll add a ShowHint flag that defaults to false. ContainerForm returns this. ClientOrigin is {0, 0} because the form's client area is the coordinate space that everything else's origin is measured in. InvalidateContainer needs a real body that asks the peer to repaint. I'll also add Update for painting right away, and PaintTo(surface), which just calls PeerPaint. That lets a test or a snapshot render the client area without a live window.

I considered giving each graphic control its own native widget, but that goes against the model in PaintControls. There, graphic controls are drawn onto the container's canvas in z-order, and only windowed ones have native peers. So the form has to own painting and mouse routing for the client area. FormPeerEvents gains PeerPaint and PeerMouse. The GTK peer now listens for motion, button press and release, and leave events on the client widget, and a draw handler is already hooked up there. PeerPaint will fill with the form colour and then call PaintControls. PeerMouse will hit-test with ControlAtPos and turn the result into hover changes through SetHovered. Hints follow the hovered control via HintControlEntered and HintControlLeft, and UpdateCursor shows that control's cursor, or the arrow when there is none. The peer interface also gains SetCursor for this.

Mouse edge cases need care. With implicit capture, the control that received the button press keeps getting the moves and the release even after the pointer leaves it. That is what captured_ and armed_ are for: armed_ probably records whether the press started on the control, so a click only fires when the release also happens over it. lastMouse_ keeps the last position so the hover can be recomputed after layout changes without waiting for the mouse to move. A leave event should clear the hover. ControlRemoved is needed because a control that is destroyed or hidden must stop being hovered_, captured_ or activeControl_. Otherwise those raw pointers would dangle.

For focus, SetActiveControl raises OnExit on the old control and OnEnter on the new one, and does nothing if the control does not change. SelectNext collects tab stops recursively in TabOrder and wraps around in either direction. NativePeer exposes the peer so windowed controls can parent their widgets. HoveredControl lets tests inspect the hover state.

Tests should check several things. A click on a graphic control inside a GroupBox reaches the innermost control, with coordinates translated by ClientOrigin. Pressing, dragging off and releasing does not fire a click. Hiding the hovered control clears HoveredControl. SelectNext cycles in TabOrder, wraps at both ends, and skips controls that are not tab stops. PaintTo draws aligned children in their realigned bounds.